Solving a compiled circuit at each wavelength always runs the general pivoting sparse LU, even though the pattern is fixed at compile time. Sweeps over many wavelengths pay that cost every time. S-matrix solves should be faster, and the results must stay identical and just as reliable.

Today `solve` with external ports calls `solved`, which checks the count, builds the blocks, and fills the slots of the shared `Symbolic` analysis. It then factors numerically with pivoting and solves against a dense right-hand side. The pattern and entry positions are known at `compile`, so I can plan a fixed-order elimination once there. I'll keep it in a new `elimination_` member next to `symbolic_`, built from each entry's row and column. Then `solve` can try it first.

A fixed order can't pivot, so `eliminated` returns an optional. It gives nothing when a pivot is too small or the result isn't finite, and the pivoting LU then decides. To share the work, I'll split the entry-value computation into `value` and the post-blocks part into `solution`, so both paths build blocks once. `solved` keeps its old behaviour. Tests should check that both paths give matching S on normal circuits, and that the fallback is taken on a circuit with a near-zero pivot.